While walking the collections, locating each collection's row in the list gets very slow once the list has shifted under the walk, for example after a row is inserted or removed ahead of the rest. After that, every lookup whose old row no longer matches pays for a full scan of the list. Lookups should stay cheap after such a shift and always return the correct row.

Right now `RowLocator::rowOf` first checks whether the caller's `lastKnownRow` still holds the id. If it does not, it calls `rebuild()`, which walks every record into `m_rows`, and then returns the hashed row. The problem is that once a single insert or removal shifts the list, nearly every remaining remembered row is off. So each lookup misses and rebuilds the whole index again, and a walk over n collections degrades to roughly n² reads. The index built on the first miss is thrown away each time, even though it is already correct for the shifted list.

I want to keep the index once it exists. Before any rebuild, the caller's remembered row is the guess. After a rebuild, the guess comes from `m_rows`, and a rebuild happens only when that guess no longer holds, which means the list has changed again. To make this work I need a flag for whether an index exists, and a single `holds` check that covers bounds and id equality. I also apply that check to the row read after a rebuild, so a stale or missing entry comes back as -1 and never as a wrong row.

A test should walk a list, shift it once, and then shift it again partway through the walk. Every id should still map to its current row, and an id that has left the list should give -1.